Window and dialog identities are hard-coded as string literals such as "TForm28" and "TForm38" in every file that creates or looks up a form. A typo silently breaks lookups, and the names say nothing about which window they mean. Each form name should be defined once, under a readable name, and shared.

Today TForm28 and TForm38 in this file call setObjectName with inline literals. Other parts of the code match on these same strings. The table status strip, for example, finds the tournament menu by comparing objectName() against QLatin1String("TForm5"). Choice dialogs also pass literals like "TForm83" as their form. Nothing ties a window's constructor to the places that look it up, so renaming one side or mistyping a digit makes a lookup fail quietly. I'll include a shared FormNames header and replace each literal with a named constant, here forms::PairChanges and forms::TeamNames.

The constants must keep the exact same string values. Object names are probably also used to key saved geometry or settings, or for test lookups, so changing them would lose that state. The mapping matters where one name serves several callers. TournamentChoice covers the "TForm83" list used by both the pair chooser and the session chooser, and those must keep pointing at one value. Child object names like "Memo1" stay literal. A test should check that each constant equals its old string and that placeBesideMenu still finds the menu.